I want proof that one misbehaving player cannot disturb a network race for everyone else. Such a player might send messages in other players' names or in the host's name, send the session's local-only messages, send wrong sizes, or flood. Nothing tests this end to end today.

While looking at this I also suspect a real fault. The host hears its own race-phase broadcasts come back. If one arrives late, it can set the host's phase back.

The wanted outcome: with a hostile third player in the game, the host runs each race phase once and in order. The host and the honest guest both finish their laps, see each other ride, and return to the game room.

In the game message handler, case 22 hands the message to HandleRacePhase whenever FromHost(senderSlot) holds. FromHost is true for slot 0, which is the game itself handing a message in, and for kHostSlot. The host's messages to every player also reach the host. So the host's own phase message, heard back after the host has moved on, passes the FromHost check and can rewind the host's phase. I plan a narrow rule for this: ignore a phase message when we are the host (NetGetMode() == 2), the sender is nonzero, and the sender equals SessionGetLocalPlayer(). I don't want to drop all phase messages on the host, because slot 0 must still work. I also don't want a "phase only moves forward" rule, because phases probably cycle back when the game room returns. The handler unit tests need to follow. The "take effect" cases that feed a phase from slot 1 should feed it from slot 0, as a client's handler would take the host's phase. A new malformed-message case should check that the host's own phase, heard back, changes nothing.

For the end-to-end test, the test program gains a hostile mode that I switch on through the player's environment. In that mode the player says it has loaded, then loops until phase 11, until it loses its slot, or for at most 120000 ms of waiting. Each pass sends a fixed set of forged messages, plus halved and oversized copies. It also sends its own bike state as already past its lap, so the race need not wait for it.

The test starts the host, waits until the guest reports "net: in slot 2", and only then starts the hostile player. It should check four things. The hostile player exits 0. Both honest players reach the game room after "race start 0 with 3 players". The host's phase events are exactly phases 3 through 11. Each honest player completes at least one lap and sees the other move more than 100.